Starting the window is slower than it should be. Every button carries its own style sheet only to get a flat pink face, and that sends each button through Qt's slower style-sheet machinery. The window icon is also decoded from PNG files, one per size, on every start. I want the window to come up faster and look exactly as it does now. Buttons must match pixel for pixel, resting, pressed and focused. The taskbar must still get a watch drawn for each size. The tests should still check the drawn watch pictures themselves.

Today `MakeButton` in the form creates a plain `QPushButton` and gives it a style sheet: a #FF8080 face with black text and a 1px #A05050 border, a 2px black border while it has focus, and a #E06868 face while pressed. The window icon is built in `Form1`'s constructor by adding `:/pictures/watch%1.png` at sizes 16 through 256, so every PNG is decoded at startup. The button cost comes from getting exact colours past the platform style. The plain palette route does not work for buttons, because the style shades the Button colour into a gradient.

Putting one style sheet on the whole window would not help. The code's own comment says a sheet there routes every control through the slow style. So I am replacing the sheet with a `QPushButton` subclass, `FaceButton`, that paints the flat face, border and caption itself, and `MakeButton` constructs that instead. For the icon, the pixels go into the program as raw premultiplied ARGB resources, `:/icon/watch%1.argb`, for each size in `PELUNDRA_ICON_SIZES`. A `WatchIcon` helper wraps each one in a `QImage` without decoding and adds the pixmap. If a resource's byte count is not size × size × 4, that size is skipped rather than read past its end.

Since the watch PNGs probably no longer sit under `:/pictures/`, the window tests cannot read them from there. I will add a `Picture` helper that builds a path under `PELUNDRA_SOURCE_DIR "/window/resources/"`. `TheWindowItself` and `PicturesAtTheirSizes` will load the watches through it. The build still needs a look: the test target must define `PELUNDRA_SOURCE_DIR`, and the raw resources and `PELUNDRA_ICON_SIZES` must be generated from the same PNGs. Otherwise the icon test compares against different pictures. The banner and baby pictures stay in the resource file and keep their existing checks.

The icon comparison in `TheWindowItself` is unchanged. It compares each size's pixmap, converted to ARGB32, with the PNG converted the same way. With premultiplied storage, half-transparent pixels round-trip through premultiplication. So the generator has to produce bytes that convert back to the PNG's exact values. The test will show whether that holds.

The main risk is that `FaceButton` drifts from what the style sheet painted. That covers border insets, where the caption sits, and the text colour and font. The point is to change nothing visible, so the test should compare the two directly rather than against colours I expect. I will build a reference `QPushButton` with the very sheet being removed, next to a `FaceButton` with the same caption, "お七夜/命名". Both get the font of the real `cmdseven` button and the same geometry from `FromTwips`. I then grab each as RGB32 in all four combinations of focused and down, using `setFocus`/`clearFocus` and `setDown`, and expect identical images. A `SCOPED_TRACE` names the failing state.

One edge I need to watch is focus. In an inactive test window, `setFocus` may not give the `:focus` look the same way for both buttons. Since both go through the same calls, any such difference still shows up as a mismatch rather than passing silently. Pressed-and-focused at once matters too. The sheet combines the darker face with the 2px border, and `FaceButton` must do the same.